Writing an ID3v2 tag only tells the caller true or false. When it fails, the caller cannot learn why. The file may be missing, every field may be empty, the old header may be untrusted, or the disk may be full. Messages to the user and undo both suffer from this. The library also has several overlapping entry points for writing, storing with or without a room, removing, and putting back, which makes the API hard to learn. I want one write call that reports the system's reason and error code on failure. Undo-style restores and removals should go through the single put-back path. The same cleanup is wanted for the ID3v1 and shortcut writers.

Today the header declares a bool `WriteId3v2Tag` that only wraps `SaveId3v2Tag`, which returns `std::expected<void, Error>`. Alongside them are two `StoreId3v2Tag` overloads, which skip the empty-fields check, one taking an `Id3v2Room`. There is also `RemoveId3v2Tag`, and finally `PutBackId3v2Tag`, which already returns an `Error` and either stores into a room or removes the tag when the tag has no marker. So the detailed reason exists internally, but the most obvious call drops it. The Store and Remove variants duplicate what PutBack already does.

My plan is to keep the name `WriteId3v2Tag` and give it the expected-returning body that `SaveId3v2Tag` has now. I then drop Save, both Store overloads and Remove. Keeping the name is less disruptive than adding a new name, and `std::expected` still converts to bool in `ASSERT_TRUE` and `ASSERT_FALSE`. Most existing test assertions therefore compile unchanged. The places that compare the result to a bool need `.has_value()`, for example the untrusted-header loop. Removal becomes `PutBackId3v2Tag` with a default `Id3v2Tag` and an empty `Id3v2Room`, since no marker means remove. Storing an empty tag becomes a put-back of a tag whose marker is "ID3". I rewrite the header comment so PutBack documents that it accepts empty fields and covers the room logic and the removal case.

There are edge cases to keep. An all-empty tag must still be refused by Write with `Error::kInvalidInput` and the message "Id3v2 标签的项目都为空", and the file must stay untouched. Putting back an empty tag that has a marker must still produce `BuildId3v2TagBytes("")` ahead of the audio. A missing file must fail with `ENOENT` and the message "无法打开文件: 文件或文件夹不存在", and no file may be created. The untrusted-header cases must still leave the bytes as they were. Other callers of the removed functions elsewhere in the project, such as undo code and UI, probably need updating too, and I still need to check them. The ID3v1 writer and the shortcut writers (`CreateLnkShortcut`, `WriteShortcutProperties`) get the same treatment in their own files.

The tests should pin down the error code and the exact message, not just failure. That means `ENOENT` for the missing file and `kInvalidInput` with the text for the empty tag. They should also check that remove-by-put-back restores the bare audio after repeated writes, and that put-back of an empty marked tag writes an empty tag. I add `<cerrno>` to the test file for `ENOENT`, and rename the empty-record test to reflect PutBack rather than Store.